When the import page cannot open the database, its warning puts the database path into the log exactly as it is. A path holding newlines or control characters can break the line or fake extra log lines. Paths and error texts should be logged escaped, one entry per line.

In ImportPage::Form_Load, when db::OpenConnection(ConnectionName()) is not open, the warning prints design_.record->what and qUtf8Printable(db::DatabasePath()) with no filtering. The path can probably come from configuration or the environment, so a newline or control character in it passes straight into the log. I want to run it through basic::LogEscaped, the shared escaper that the recorder, query fault, database installer, trend window and modbus warnings use too. That way every place escapes the same characters the same way. I use the escaped form rather than LogQuoted because the message format already shows the path bare. I leave `what` as it is because it is a fixed label set by the design, not outside text.

The only other change here is to include platform/basic/logtext.h. A test should show that a path containing "\n" logs as a literal \n on a single line. It should also check that a path without such characters prints unchanged.